The talent service's query-string parsing, `query_value`, sits inside the server's main source file in an anonymous namespace. Nothing outside that file can reach it, so it cannot be unit-tested or fuzzed on its own. It handles untrusted request targets, including "+"-as-space and percent-decoding, so it should be callable from tests and fuzzers. Request handling must behave exactly as it does now.

Right now `query_value` finds the first '?' in the target and walks the '&'-separated pairs. It splits each pair at its first '='. It percent-decodes the key with plus-as-space enabled and compares it to the wanted key. On the first match it returns the decoded value, or an empty string when the pair has no '='. If there is no '?' or no match, it returns nullopt. The refresh route uses it to read "spec" and answers 400 "Missing spec." when it is absent. That logic is easy to get subtly wrong: empty pairs from "&&" or a trailing '&', a key with no '=', a '=' inside the value, "+" versus "%2B". But because it lives in an anonymous namespace in the file that holds the server's entry point, the only way to exercise it is through the HTTP server, which is heavy. Linking that file into a test is probably not workable either.

So I'll give it a home of its own in the `talent_service` namespace, behind its own header, and call it qualified from the route. Its body stays unchanged. The dependency on `tessarine::percent_decode` moves with it, so the server file no longer needs that include. The build needs the new source added to the server and made available to tests. Tests should pin down: no '?' gives nullopt; a bare key gives an empty string; the first occurrence wins; "+" and percent escapes decode in both key and value; and a missing key among other pairs gives nullopt.